The type describing one load factor in an edition (its key, symbol, title, clause, default, and allowed range) has a name ending in "Spec", and that name says little about what it holds. Beside the factor values themselves, readers can mistake it for a setting or a specification of something else. I want a clearer name that says plainly that it is a factor's definition, used consistently wherever factors are listed, looked up, read from design files or handed to the browser, with no change to behaviour or to the exported browser entry points.

In this file, the browser bridge gathers every edition's factors into one static list, in 规范 menu order, with allFactors. It finds a factor by key through editionOfFactor and factorOf, and by index through factorAt. The exported functions rw_factor_key, rw_factor_value and rw_read_factor work on those pointers. Every one of these handles a pointer to the factor description type, and a local vector inside the lambda is named "specs". The logic is sound. The problem is only the name: the same word shows up across the code edition interface, the trial edition in the tests, the design-file reader (where the parameter is called spec), and the fixture generator. It does not say that this is a fixed definition, in contrast to the FactorValues that hold what the user typed.

I mean to rename the type outright everywhere rather than add an alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want gone. The rename has to touch the CodeEdition::factors() return span, factorOf, factorsProblem's loop, the Setting struct's field, the reader's factor method and its loops, the test helpers, and this bridge. Local names follow the type: "specs" becomes "definitions" and "spec" becomes "definition", so the code reads the same way everywhere. Where a longer name pushes a line past the formatter's width, as with the trial edition's constexpr array, I let the formatter rewrap it. The input-row type probably deserves the same treatment in the design reader, and I'll rename it there too.

Nothing observable should move. The exported rw_* names stay the same, so the JavaScript side needs no edit. The index bounds check in factorAt, the null handling, and the static initialisation order are all left as they are.

The test is the build itself plus the existing suite. Every file that names the type must compile against the new name, and the factor round-trips, the refusal fixtures and the file-reading tests should pass unchanged. Any leftover use of the old name would fail to compile, which is the check I want.